Today `--quit` returns "ok" as soon as the running copy has heard the request. It does not wait for the program to actually end. If the user then cancels at the unsaved-edits question, the caller is never told.

`--quit` should return only once the running copy has ended, after it has written its settings. If the user cancels, `--quit` should say "cancelled" and exit with status 1. Scripts need to know whether the program really quit.

Right now the channel handles quit like resume, toggle or options. The later start sends the line, hears "ok", and closes. The channel test lists it among the one-shot commands in commandFromAnotherStart_data. The exchange code only knows one case for staying open, the follow flag, which keeps reading until the copy ends. Quit needs a third behaviour. It still hears "ok" at once, so the copy is never blocked by the question it may ask. After that it keeps listening, either until the connection closes because the copy has ended, or until a "cancelled" line arrives.

I could add another boolean next to follow, but two booleans get muddled. A Keep enum on the serving side, and a hearMore callback on the asking side that decides after each reply whether to read on, are cleaner. The running copy keeps quit connections in their own waiter list, and the program's quitCancelled signal is wired to tellQuitCancelled. The show probe in askRunningCopy must still stop after its first line.

In the test I drop "quit" from the one-shot data rows. I add a case where a later start sends quit, the copy records Kind::Quit, and the sender hears "ok". The copy then calls tellQuitCancelled, and the sender's remaining output is "cancelled" followed by "status: done". The real process ending is left to the end-to-end test.